When a dataset is filtered, a loop that walks it and edits every record it meets gets slower and slower. Each edit, post or cancel puts the engine cursor back on the current record by bookmark, even when the cursor is already there. That makes the engine forget the hidden records it has already skipped, so every step scans past them again. Separately, setting a filter text or filter options that fails to apply leaves the new text or options recorded even though the old filter is still active. Both should behave sensibly: no needless repositioning, and no half-applied filter settings.

Today RunEditStep, RunPostStep (when not inserting) and CancelEdit (when not inserting) each call InternalSetToRecord on buffers_[activeRecord_] and then set currentRecord_ to activeRecord_, with no check. UpdateCursorPos already does that same repositioning, but only when activeRecord_ is below recordCount_ and currentRecord_ differs from activeRecord_. In a filtered edit-every-record walk, the engine cursor usually already sits on the active record. Repositioning by bookmark anyway resets the engine's notion of which hidden records it has passed. So the next move scans all of them again, and the walk turns quadratic in the number of hidden records.

I can route all three places through UpdateCursorPos instead of copying the guard into each. That keeps one rule for when the cursor needs moving. I'll add a comment on UpdateCursorPos saying why the "only when elsewhere" condition matters, so nobody later drops it or reverts to unconditional repositioning. One edge case: UpdateCursorPos also requires activeRecord_ < recordCount_. In edit or post of an existing record that should always hold. I still want to check that no path reaches these with recordCount_ at zero and relied on the old unconditional set. If one does, the new code silently skips repositioning there. The inserting paths stay as they were: they never repositioned.

For SetFilter and SetFilterOptions, the field is assigned before ReplaceFilter runs. If ReplaceFilter throws, for example on an unparsable filter expression, filterText_ or filterOptions_ already holds the rejected value while the old filter stays in force. I'll swap the value in with std::exchange, call ReplaceFilter inside try, and on any exception restore the previous value and rethrow. The restore has to be in the catch block and not after, so the caller still gets the original error. When ReplaceFilter throws, GoFirst is skipped, because the exception leaves the function first. That seems right: nothing changed.

Tests should cover these. First, an edit-and-post loop over a filtered set with many hidden records should not reposition the engine cursor when it already stands on the active record. If a counting engine double exists, it can count InternalSetToRecord calls. Cancel and post after the cursor has moved elsewhere must still land on the right record. Finally, setting a bad filter text must throw and leave the previous text readable. The same goes for options whose ReplaceFilter fails.